With libadwaita 1.5 or newer, the app's message dialogs now open inside the app's window. That caps their size at the window's size and keeps the desktop's usual dialog handling out. They should again come up as a separate modal dialog of the app's window, as the old message dialog did, titled after the app and closing when the window goes.

Right now `present` on libadwaita 1.5+ sets the dialog's title from the window and calls `adw_dialog_present` with the app's window as parent. Given a parent, AdwDialog draws itself inside that window as an overlay. So a dialog can be no larger than the window, and the window manager never sees a dialog to treat as one. The older branch makes the dialog a real GtkWindow that is modal and titled after the app; the new path lost that behaviour.

I'll pass `nullptr` as the parent so AdwDialog builds a window of its own. Then I'll take that window from `gtk_widget_get_root`, and if there is none I just return. On that window I'll set the app window's title, make it transient for the app window and modal, and turn on destroy-with-parent. That restores what the message-dialog branch did. I still set the AdwDialog's own title when a window is given, and the window title is set under the same guard, so a null window gives an untitled dialog. Passing a null window to `gtk_window_set_transient_for` simply clears it. A test should check that the presented dialog's root is a separate GtkWindow, modal, transient for the app window, carrying its title, and closed when that window is destroyed.